The schedule-file tests do not match the project's automatic formatter. Some test rows and calls run past the line-length limit, and adjacent string literals sit on one line where the formatter expects them split. I want the file reflowed to the formatter's output, with no change in behaviour, so a format check over the sources comes back clean.

In readsMalformedFiles_data, the "fewer than eleven" row breaks its newRow call before the first stream operator. In refusesTextInNoKnownEncoding, the byte-order-mark bytes and the first record are written as two adjacent literals on one line. The formatter wants the row to keep its first operand on the newRow line, with the QStringList aligned beneath it. It also wants the adjacent literals on separate lines. The fix is to take the formatter's output exactly, not hand-tune an alternative layout, so later runs leave the file alone.

The literal needs care. It must stay two adjacent literals and must not be merged into one string. If "\xEF\xBB\xBF" were run straight into "1:00:00", the hex escape would swallow the leading 1, because escapes keep taking hex digits. The payload would then change. Splitting across lines keeps the concatenation intact. The data rows, the expected records and the QStringList contents stay byte-for-byte the same. The sibling resource and form tests probably get the same treatment in the same pass. No new test is needed. The existing cases should pass unchanged, and re-running the formatter should produce no further edits.